Several UI test files each build the same fixture by hand: a key window holding a tab bar controller with two navigation-stack tabs. The copies have already begun to drift. One keeps the second tab in a member and another does not. The setup should live in one place, so these tests share a single window shape and future UI tests can reuse it.

Today BlockingIndicatorTest derives from ::testing::Test and repeats the window setup itself. Its SetUp calls makeWindow. That builds a 320×568 ui::Window and a TabBarController, gives it two NavigationControllers each rooted on a plain ViewController, sets it as root and makes the window key and visible. It keeps window, tabs, first and second as members. ScreenOnShowTest does nearly the same, except it does not keep the second tab and it pushes an extra screen onto the first. I want one shared base that keeps all four members, so each test class just derives from it.

I'm making makeWindow virtual in the base. That way ScreenOnShowTest can override it, call the base version, and push its screen. A separate hook would also work, but the existing makeWindow name already serves as the extension point. BlockingIndicatorTest becomes an empty subclass and its tests keep using the same member names. The tests should still pass unchanged. Anything else that calls makeWindow again mid-test still needs a look to confirm it picks up the override.